Reading a saved settings line, Config(up,left,right,down,border), gives back its own record of five raw integers. Callers such as the frei0r instance must then turn it into the zone the rest of the code works with, deciding for themselves what the border number means. Reading a line should give a zone directly: four margins and a border that is on for any nonzero value. Writing a zone back should produce the same line the plug-in saves, with the border as 0 or 1. Applying a line to the plug-in's record must still keep the border integer exactly as given, and must not touch Show frame.

Today `parseConfigLine` reads the call with `readCall` and checks that its name is Config. It then checks for exactly five arguments and builds a `ConfigValues`, whose `addBorder` is a plain `int32_t`. `applyScriptLine` uses that result to fill the record. `VelmoInstance::setConfigLine` keeps an optional `ConfigValues`, and `updateSettings` passes `config_->addBorder` straight to `applyConfigCommand`. Otherwise it builds the record from the parameters with the border flag as 1 or 0. So the same idea exists twice: a five-integer struct belonging to the line reader, and the zone used elsewhere. Every consumer has to decide how a border of 5 or -1 should be read.

I want the line's grammar kept in one place and its meaning decided once. I'll move the call reading, the name check and the count check into a private helper, `readConfigLine`, that fills a `std::array<std::int32_t, 5>` in saved order. The count comes from `tuple_size_v` instead of a bare 5. The error texts stay the same: they report the position of ')' when there are too few numbers, or of the first extra number when there are too many. `parseConfigLine` then only converts, with `border = v[4] != 0`.

`applyScriptLine` should not go through the zone. If it did, Config(3,5,7,9,5) would store 1, and the plug-in's own Config command keeps the integer as given and writes it back. I'll have it read the five numbers through the same helper and store them as `applyConfigCommand` does, so -1 stays -1 and 0 stays 0. I won't keep a `ConfigValues`-like type public for that caller; the five numbers stay private to the reader. The alternative is two public shapes for one line, and that is the duplication I'm removing. The header comments need to say that any nonzero border turns the border on for the zone, and that it is kept as-is for the record.

For writing, `configLine(zone)` prints the four margins and then 1 or 0. The extremes matter: INT_MIN has to print as -2147483648. A default `Zone{}` should give Config(1,1,1,1,0), which the record-side test also expects through `scriptLineOf`. Reading is already lenient: it accepts leading zeros, "+7", "-0", a long run of zeros before 2, blanks, a trailing ';' and "\r\n". None of that changes, because the grammar code only moves.

Other places have to follow. `VelmoInstance` holds an optional `Zone`, and `updateSettings` becomes `updateZone`, building the zone either from the line or from the rounded margins and the border parameter. The header now includes the zone header. Any other callers of `ConfigValues` or `parseConfigLine` still need a look, because the type goes away.

The accepted-line tests should expect a zone. Each one should start from a zone whose border is the opposite of the expected one, so a parse that fails to set the border shows up. Border values 5 and -1 should read as on. A separate test applies lines with borders 5, -1 and 0 to a record whose `showFrame` is 1. It checks that `addBorder` equals the given integer, that the up and down margins land in place, and that `showFrame` is unchanged. A writing test checks the exact text for a default zone, a bordered zone and one with INT_MIN and INT_MAX. It also checks that parsing that text gives back an equal zone. That comparison relies on `==` for `Zone`, which probably exists but needs confirming.